Service mode is hard to trust on machines where systemd is missing or misbehaves. The panel treats "am I admin" and "can I reach systemd" as one tangled check. Without systemd, the user is refused even when they only want to turn service mode off, so they are stuck in it. And when a unit is installed, nobody verifies that systemd actually accepted it. A broken unit file passes silently. Leaving service mode should always work. An install should report, with systemd's own reason, when a unit did not load.

Today `serviceManagerAvailable()` is simply `isAdministrator()` plus `systemctl` being on PATH. The start panel passes that together with `systemdRunning()` into the service steps. So "systemctl exists" and "systemd runs" are split across two flags, and both steps refuse on either. I want to pull the systemd side into its own predicate, `systemdReachable()`: systemd runs and systemctl is found. Then `serviceManagerAvailable()` becomes admin plus reachable. The panel can then hand the steps plain `isAdministrator()` and `systemdReachable()`. `refusalOf` gets an install flag, so only an install needs systemd, while removing the panel's units still works without it. The refusal text `kNoSystemd` moves into the platform layer so both sides share one wording.

For the load check I add `unitLoaded(name, reason)`. It asks `systemctl show -p LoadState -p LoadError` for the unit and reads the two `key=value` lines. It returns true only on `loaded`. Otherwise the reason is the state plus the human part of LoadError. That error is a D-Bus error name followed by a quoted message, so I keep what follows the first quote and drop a trailing quote. An empty state reads "no load state". If systemctl itself fails, its message is the reason. The start step should probably call this after an install and return any side remark as a note, which the panel logs. That needs a look in `startoptions::run`.

Tests should pin three behaviours. A good unit reports loaded. A missing or malformed unit returns false with its state and the unquoted message. An uninstall with systemd unreachable is not refused. The real-systemd cases probably belong in the new namespace sandbox, which skips itself when it lacks root or tools.